The test for the convert command checks nothing about what it shows on a terminal. It should confirm that, when standard error is a terminal, a progress line counts the pages as they finish and is cleared before the analysis output. That would keep the interactive display from regressing unnoticed.

At present only the export test drives the tool on a pseudo-terminal, and it does the setup inline. It opens a master with posix_openpt, calls grantpt and unlockpt, and passes ptsname as runTavro's errTo. After the run it switches the master to non-blocking and drains it, and before the run it skips when no terminal can be opened. I need the same setup for convert, so copying it would duplicate that code. Instead I am declaring a test helper, runTavroOnTerminal, next to runTavro. It returns the run with err holding what the terminal showed, and std::nullopt when no pseudo-terminal is available. That needs <optional>. The export test then shrinks to a skip on nullopt. Because the master is read only after the tool exits, output must stay small enough to fit in the terminal's buffer, and the comment says so.

For convert I am running two pages with "-d". The test should pin down that "\r\033[K[1/2] " appears. It should also check that after "[2/2] " a "\r\033[K" clears the line and is followed directly by the first page's "name:" analysis. I am keeping that check optional, so it is skipped when no terminal can be opened.